The viewer has no way to save what is on screen. Pressing F12 should write a PNG screenshot of the current view, at the back buffer's size, into the working directory with a name starting "qem-mesh-". The console should then report "Zrzut ekranu zapisany do pliku "<name>"". It must work whether the console is open or closed. F12 must never end up in the console's input line. Two screenshots taken within the same second must not overwrite each other: the second one gets a "-2" suffix. Users need this to share or compare renders.

In the application tests, the platform's createDevice hook builds a gfx::RecordingDevice and ignores the present parameters it is passed. So the recording device has no idea how big its back buffer is. That has been harmless so far, because nothing reads the back buffer. A screenshot does read it, and it has to be taken at the back buffer's size, the way a real device reports it. So the hook should copy the parameters into the recording device's presentParameters. Then the fake behaves like a real device, and the test does not need a hard-coded size inside the fake.

For the test I want the whole round trip. Send F12 as a WM_KEYDOWN (VK_F1 + 11) with the console closed and let the window idle. Then open the console with a backtick and type "ab". Then press F12 again. I capture the console's log lines and its CurrentLine inside window.Do, close the console, and run the program. Afterwards I list the test directory for names starting with "qem-mesh-". There should be exactly two files. The log should hold exactly two matching messages, "Zrzut ekranu zapisany do pliku \"…\"", one per file. I sort the log so the check does not depend on the order the files were reported. The input line must still read "ab", which shows F12 is handled as a key and never inserts anything into the console's line. Finally I read the first file back with gfx::ReadPngFile and check it decodes as 640 by 480. That size probably comes from the fake window through the present parameters, so this also checks that the copy in createDevice is what the screenshot uses.

The main edge case is two screenshots in the same second. If names are built from a timestamp to the second, the two presses in this test will very likely collide. The naming therefore has to add "-2" instead of overwriting, and counting exactly two files covers that. The other edge case is the console being open. Keys normally feed its line editor, so F12 has to be caught before it gets there, and still be acted on rather than swallowed.

The history test currently registers an engine command called "probe". I rename it to "look". The middle mouse button is becoming the probe, and a test-only command with that name would be confusing, and it might clash with a real engine command. The test's meaning does not change: the typed line enters the history before its command runs.

The comment on ButtonsReachTheEngineAsLeftMiddleRight also needs rewording. It should say the left button turns the mesh, the right one drags the clip plane, and the middle one is the probe and drags nothing. That test's assertions stay as they are.

Outside this file, the application needs to handle the F12 keydown, grab the back buffer, and write the PNG with the unique name. It also has to log the message through the console. The recording device has to be able to hand back a frame of the right size, and gfx::PngFile has to provide ReadPngFile for the test.